When the Convert button's handler fails, the exception unwinds through the GUI toolkit's own frames before anything shows it. Those frames are built without exception support, so their clean-up is skipped and event and guard objects leak. Failures should be caught and shown where the event is handled.

Right now the Convert button's clicked signal is connected to a lambda that calls btnConverterClick directly. Any std::exception it throws climbs back through the toolkit's dispatch frames and is only reported by the application's notify() override. Because those frames are compiled without exception support, unwinding through them skips their destructors, which leaks the event and guard objects. The fix belongs at the event boundary, not in notify(). I'll add a small template next to ExibirFalha that runs any callable and passes a caught std::exception to ExibirFalha. It's a template so it can wrap any handler with no std::function overhead.

I then wrap the Convert lambda in it. I still need to check the other connect calls and any overridden event handlers in the project and wrap those too. notify() stays in place as the backstop for anything that isn't a std::exception or comes from an unwrapped handler.

A test should pin down that a throwing handler shows the failure box once and that control returns normally to the event loop.